Table datasets have no way to check a table's files for damage or to fix them. A user has to reach for a separate tool, and the application gets no per-problem feedback. I want the table component to offer a verify that works whether the table is open or closed and writes nothing. It should report each problem it finds and say whether the table is sound. I also want a repair that runs only on a closed table and reports each change it makes. Both should fail clearly when no checker is installed or the table lives in memory.

TTarnTable already has maintenance operations such as EmptyTable, which bracket their work in OpenReason(kReasonMaintenance) and CloseReason, with a catch that closes the reason and rethrows. What it lacks is a hook into the table checker that table_maintenance.h provides. I'll get the installed checker through TableMaintenance() and raise "Capability not supported" when it is null or InMemory() is true. The checker works on the directory path and the table name, not on the open cursor. For that I need a private DirectoryPath() helper, which reads Database()->Handle()->Path() under the same maintenance-reason bracket so the database is open long enough to answer. I'm not calling the checker through a TemporaryCursor, because the checker reads the files itself.

Verify checks for an empty table_name_ (kNoTableName). If the table is active it calls CheckBrowseMode so pending edits don't confuse the check. It sends each returned line to OnVerifyLog when that is set and returns whether the list is empty. Repair requires CheckInactive, because the checker opens the files exclusively. It passes each action to OnRepairLog. Probably the idle directory must not hold the table object either, and that still needs a look. Tests should cover the unsupported case, verify on open and on closed tables, the callback lines matching the checker's output, and repair refusing an active table.